When a point file is run against a route, lines whose coordinates are "nan", "inf" or huge numbers are quietly accepted as coordinates or fail later in confusing ways. The run report only says such lines have too few fields or X/Y not starting with a digit. Points with coordinates like these should be counted as non-coordinate lines, and the report should say so. It should state that coordinates that are nan, inf, or larger in absolute value than 100000000 are refused, so users can see why a line was skipped.

Today the point-file run report states its non-coordinate lines as "少于N个字段，或X、Y不以数字开头". I am about to make the reader reject coordinates that are nan, inf or outside the data bounds. That check probably goes through a shared number-bounds helper used by the design and measured section files. The message has to name all three reasons, or users will look at a line like "1e309 2000 0" and not see why it was skipped. The report text comes from the report builder, which fills the limit from the program-wide largest data number through generalNumberText. I do that rather than writing the number into the string, so the message stays right if the bound changes.

The tests in this file check that the message text contains the expected parts for both field layouts: three fields needed, and four fields needed. Both expectations have to change to the new sentence, "少于N个字段，X、Y不以数字开头，或坐标是nan、inf或绝对值大于100000000的数". With the current limit, generalNumberText should give "100000000" with no exponent or decimals, so the test pins that formatting too. I split the long literal across two adjacent string literals to keep the line length down. The split points differ between the two tests, and the concatenated strings differ only in the field count.

The other parts of each message stay the same: the computed count, the off-route range, the before-start and after-end lines, and the blank-line stop. Those checks are left as they are. A later test could add a line with an "inf" coordinate to check that it lands in the skipped-lines list. The current cases still report lines 1 and 5.